The WebAssembly entry points for analysing and inflecting an adjective cannot tell the JavaScript side whether there was anything to work on. Analysis runs even on empty or letterless input and leaves a stale or meaningless result. Inflection skips only a completely empty string. The caller can't tell "nothing to analyse" from a real result. Both entry points should refuse input that has no letter at all and report, through their result, whether a word was actually processed. The page can then show nothing instead of junk.

Right now adjora_analyser always resets analyse, calls AnalyserAdjectif on the input buffer and stores whatever explanation comes back, with nothing done about input that is empty or has no letters. adjora_flechir resets paradigme and calls FlechirAdjectif only when entree[0] is nonzero, so a string of spaces or punctuation still gets inflected. Both return void, so the JavaScript caller can't tell a real result from a non-result. I want both entry points to return an int: 1 when they processed a word and 0 when the buffer holds no letter. I'll guard both with the same ContientUneLettre check. I believe that helper already exists for a similar purpose, but I still need to confirm its name, its declaration and whether it handles accented or non-ASCII letters.

There is one asymmetry to keep in mind. In adjora_flechir I clear paradigme before the early return, so the paradigm getters never serve an old result. In adjora_analyser the early return comes before analyse is reset, so the previous analysis and explanation stay in place. That is acceptable only because the caller is now told to ignore them when it gets 0. While I'm in here I'm renaming the global explication to explicationAnalyse so it reads clearly next to explicationForme.

The JavaScript glue has to change with this. Any cwrap or ccall declarations for these two functions need a number return type, and the calling code should check for 0 before it reads lemme, nombre or paradigm fields. Tests should cover the empty string, whitespace only, punctuation only, a normal adjective, and one input with an accented letter, all checked for the expected 0 or 1.